The headless test context keeps its SDL window and GL context as two untyped pointers. It opens them through the shared GL surface helper, but its destructor tears them down by hand with casts. That duplicates the teardown that the display code also needs. If either side changes, the two copies can drift apart. I want the headless context to hold the surface as one value and to release it the same way the display does, so that setup and teardown live in one place. While I'm in there, readPixels's local names should follow camelCase.

Right now HeadlessContext stores m_window and m_context as void pointers. The constructor copies them out of the GLSurface that openGLSurface returns. ok() tests m_context against null. The destructor casts both pointers back to SDL types and then calls SDL_GL_DeleteContext and SDL_DestroyWindow, but only when the context is non-null. A failed window open with no context is therefore skipped. That relies on openGLSurface having already cleaned up after itself. The same delete-then-destroy sequence also sits inside openGLSurface's own failure path, so the teardown logic is copied in more than one place.

I'm putting the teardown into one closeGLSurface(GLSurface&) in the surface module. It checks context and window separately against null, frees each one, and resets the struct to empty, so calling it twice or on an empty surface does nothing. openGLSurface's failure path calls it too, which leaves the returned surface empty and keeps ok() false. HeadlessContext then holds a GLSurface m_surface. Its header includes GLSurface.h, ok() reads m_surface.context, and the destructor becomes a single closeGLSurface call before SDL_QuitSubSystem. The .cpp no longer needs GLSurface.h directly, but it still calls SDL_GetError and SDL_QuitSubSystem, so it includes SDL.h itself. The surface header switches Uint32 to uint32_t, which suggests it no longer pulls SDL in. The Display class gets the same treatment in its destructor. I'm keeping a value member rather than a wrapper class with its own destructor, because the surface is a plain struct that's already shared.

readPixels only gets renamed locals: rowBytes, bottomUp, topDown. Its behaviour stays the same. A test should show that a context that fails to open reports ok() false and destructs cleanly. It should also show that a working one still reads back top-down RGB rows.